The capability guard tests repeat checks that belong elsewhere. They restate the full "requires capabilities" and "not initialized" messages, check that a refused call sends nothing to the reader, and walk through how an exception fills a PyxResult, including cutting long text. So a wording change or a change to the result struct breaks tests that are really about the guard. I want this file to check only what the guard owns: which file, line and function it records for a refusal and for a failure, and what a failure carries from the protocol layer.

Right now `RefusalsSendNothingAndFailuresCarryTheProtocolCause` checks a lot. It opens the reader and calls `GetCardData` before `Init()` to check the "Reader capability profile not initialized" message. It sets the part number to "ABC-2123-X", calls `Init()`, clears the simulator's received log, and calls `EnableKeystroking(true)`. Then it checks the whole refusal message, the guard's file, line 157 and function name, that there is no protocol exception, and that nothing was sent. After that it arms a status fault, calls `Beep`, checks the failure and its protocol details, and fills a `PyxResult` from the exception. The second test, `ResultsWithoutFailureCarryNothingAndLongTextsAreCut`, also builds a 3000-character message and checks that it is cut to 2047 characters in `PyxResult`. It also checks `ExceptionType` and the empty protocol fields.

The trouble is that each claim is tested in more than one place. The exact messages for refusals and for calls before init are what each operation's own tests should pin. Filling `PyxResult` and cutting long text are about the exception's conversion to a result, not the guard. Those checks probably belong with the result conversion tests, and I need to confirm such tests exist before I delete these. As things stand, a small wording change or a new field in `PyxResult` fails a test named after the capability guard. That points to the wrong cause.

I am narrowing the file rather than just loosening the string checks, for example by matching on a substring. A substring match would still couple the guard test to message wording, and it would hide which test owns the text. I will add a short comment saying that the operations' own tests pin the messages. The guard test will keep only what is unique to it: the recorded location, which is "Utilities/CapabilityGuard.h" at line 157 with function `ExecuteWithCapabilityCheck` for a refusal and line 169 for a failure, plus the protocol cause on a failure. I will also add a file name check on the failure, since before it was checked there only through the `PyxResult`. I will keep the full `Beep` failure message, because it shows how the guard wraps the protocol message, and that is the guard's job.

The setup gets simpler. With the not-initialized check gone, there is no reason to open before changing the model. I can set the part number first, then `Open()` and `Init()`. I will also drop the received-log checks and the `ClearReceived` call. Whether a refused operation reaches the wire may still matter, so the keystroking tests should cover it, and I need to check that they do. The `<cstring>` and `Reader/PyxResult.h` includes become unused and should go.

For `ReaderExceptionTest`, I will keep only the part about a successful `ProtocolCommandResult`. That means no protocol exception, line number 0 and an empty protocol message. I will rename the test to match, as `AResultWithoutFailureCarriesNothing`. The truncation and `ExceptionType` checks leave with the `PyxResult` checks.

What the remaining tests should pin is this. A refusal names the guard's file, line and function and has no protocol exception. A failure names the same file at its own line and keeps the protocol's type "TessmarException", its message, a non-zero line and a non-empty file. A success result carries nothing. The hard-coded line numbers 157 and 169 are fragile against edits to the guard header. That risk already exists and I am keeping it on purpose, because the recorded location is exactly what this test is meant to pin.